The test that checks the voice players (PlaySound, PlayStereo, PlayAndWait) get speech as speech and sounds as effects or music decides what belongs to a call by reading from its opening parenthesis to the next semicolon. That is not the call. A semicolon inside a string argument cuts the call short. A call used in a condition can run on into the following block and pick up a SoundClass that belongs to other code. Both mistakes give wrong passes or failures. The test should judge each call by exactly its own arguments, the way the channel-count test already does.

Two tests in this file walk the game sources looking for calls to a named player. Each copy finds the name, checks that it starts a word (not preceded by an alphanumeric or underscore), and checks that the next non-blank character is '('. Then they part ways. MembersHaveTheChannelsOfThePlayerTheCodeUses finds the matching close parenthesis. It counts depth and skips double-quoted strings, including backslash escapes, and only considers ".wav" literals strictly between open and close. VoicePlayersTakeSpeechAsSpeechAndSoundsAsEffectsOrMusic instead takes `f.text.find(';', open)` as the end and searches that substring for "SoundClass::Effects" or "SoundClass::Music".

The semicolon rule is the cause of the trouble. It is not where the call ends. If a string argument contains ';', the substring stops early and can miss a SoundClass argument that comes after it. If the call sits inside an `if (...)` or is an argument to something else, the substring runs past the call's close into whatever comes before the next ';'. That can pick up a SoundClass from a different call and mark a speech call as an effect. If there is no ';' at all, close is npos and the substring takes the rest of the file. Either way the test can pass or fail for reasons that have nothing to do with the call it is judging.

The first test already has a correct way to find a call's extent, so I want both tests to use that one routine. I'll lift the scan into a free function, `Calls(text, player)`. It returns, for each word-start call, the index of the opening parenthesis and of its matching closing one. Both tests then loop over those pairs. Patching the second test to copy the depth-counting loop would leave two copies that could drift apart. The helper keeps the existing behaviour exactly: the same word-start check, the same `find_first_not_of(" \t", ...)` step to the parenthesis, and the same string skipping with escapes. The channel test should therefore see precisely the same calls and the same literals as before.

One edge case is a call whose parentheses never balance. The scan then runs to `text.size()`, so close equals the text length. That is the same as the channel test's existing loop, and the substring in the voice test stays in range. Because the string is skipped before depth is counted, a '(' or ')' inside a string literal does not confuse the matching. The voice test builds its substring from open to close, so the closing parenthesis itself is left out, which is harmless for the SoundClass search.

Beyond these two tests, nothing else should need to change. The voice test keeps its existing checks and still counts `calls_checked`. It will now see a narrower text for each call, so a game call that was passing only because a SoundClass sat later on the line may start failing. That would be a real finding, and I'll look at it rather than loosen the check.

To pin the behaviour down, I'd like the helper's extent to be checked on a small hand-made text. One case is a call nested inside another call. Another is a call whose string argument holds a ';' or a ')'. A third is a call inside an `if` followed by a block that mentions SoundClass::Effects. In each case the returned close should be the call's own closing parenthesis.